Formatting a result line is slower than it should be. Each number and each separating comma goes onto the output string as its own small append, so one line costs more than a dozen appends to the string, each with its own capacity check. Result lines are written once per trade, so this cost adds up on large logs. I want the result line built with only a few appends to the output string per line. The text must stay byte-for-byte the same, including empty date parts, whole prices without decimals, averages with exactly two decimals, and negative zero printed as zero.

Right now appendResultLine calls appendOptional for year, month and day, then appendStockCode and appendName, then appendNumber, appendPrice, appendAverage and three more appendNumber calls, with an out += ',' between every pair. Each helper runs std::to_chars into its own stack buffer: 32 bytes for integers, 400 for the two doubles. It then appends that buffer to out. So a single line touches the output string roughly twenty times, and each touch checks and maybe grows the string. The conversions are cheap. The overhead is in all these appends.

The date columns and the trailing numeric columns are contiguous runs of digits and commas. Only the stock code and the name sit between them, and those have their own quoting logic that I want to keep as it is. So I'll collect each numeric run in one local buffer and append it to out in one go. I'll do this with a small NumberColumns class. It keeps a char buffer and a write pointer, has chainable number, optional, price, average and comma methods, and an appendTo that appends the buffer and resets the pointer so the same object can hold the second run. That makes two appends for the numbers, plus the ones for stock code, name and line end.

I considered resizing out first and letting to_chars write straight into its tail. That needs a guess at the length, a resize that zero-fills, and a shrink afterwards. It also ties the string's size to each conversion. A stack buffer avoids all of that. The old helpers already used that pattern anyway, just one buffer per value. std::format would be another route, but it would hide the exact to_chars formats that the comments promise.

The buffer has to hold the worst case without a bounds check on every write, because put simply trusts written.ptr. The second run is the longest one. It holds four 64-bit numbers (quantity, commission, tax and profit, with the three date parts in the first run being shorter), two doubles that can reach 313 characters in fixed notation, and the commas. That is well under 1024 bytes, so I'll use 1024. The comment in the class should state this sizing, because the class silently depends on it. The price keeps chars_format::fixed without a precision, so whole prices print as integers and fractional ones as the shortest form that reads back. The average keeps fixed with precision 2. Both keep the + 0.0 so that -0.0 prints as 0. An empty optional writes nothing, which leaves the empty column between its commas exactly as appendOptional did.

The comma placement must match the old line exactly. After the three date parts each comes with a trailing comma. Then the stock code is written, then a comma, then the name. The second run then starts with its own comma before the quantity, and there is no comma after profit. I'll check the 11-column count against that.

Tests should pin the formatted line byte for byte: a full date, missing year, month or day, a whole and a fractional unit price, an average that needs rounding, negative profit, and an average of -0.0. An extreme double such as the largest finite value is also worth a case, so the longest fixed output goes through the buffer. The existing BM_FormatResultLine benchmark is the place to measure the gain. I'll read its numbers rather than assume them.